When a practice test asks for more questions in a group than the bank has matching, the build quietly opens a shorter test with no word to the user. The user should be told, per group, how many were asked for and how many exist, plus the total drawn.

Today the build inserts whatever each group's query yields. In the test that asks for {80, 500, 0, 0} it gets 23 and 10 items, and no dialog is shown, which the test pins with an empty dialog list. The cause is that insertOn returns nothing, so the builder never learns how many rows each group produced. I'll have it return the count drawn, keep a per-group array in the builder, and after success, once the busy guard is released, compare against the requested counts and show one message. The comparison should use the clamped request rather than the raw one. That way 500 multi-choice reads as "要求 120 道", not a number the user never could get.

Groups asked for zero, or fully satisfied, produce no line. If nothing is short, the message text is empty and no dialog appears. The lines are joined by newlines and followed by a blank line and the total. The test should assert exactly one dialog with that full text.